LiveView builds each unit-session operation it queues (LiveStart, LivePicture, LiveStop) by hand, repeating the name, text, merge key, owner and body every time. The copies have already drifted apart. I want one consistent way to make them, so every live operation is owned and merged the same way.

Today SendStop, RunLiveLoop and QueueNextPicture each fill in a UnitSession::Operation field by field: name, what, mergeKey set to the name, OwnedBy(this), and run. The stop queued from the picture's dropped handler when the window closes does the same, but it never sets a mergeKey, which is the drift. I'll add a private member helper that takes the name, the text and the body. It builds the operation through UnitSession::Operation::For(this, …), and I need to check that this covers what OwnedBy did. It then sets mergeKey to the name. It has to be a member because the owner is this. The header then needs the full UnitSession definition, since a nested type can't be used as a return type through a forward declaration. It also needs <functional> for std::function.

Callers still set dropped and survivesClose on the result afterwards, so those paths keep their shape. The close-time stop now gets the LiveStop merge key, so a newer stop request replaces a waiting one. I still need to check how that interacts with an already queued stop from SendStop and with survivesClose. Tests should pin down three things: each queued operation carries the expected name, text and merge key; a repeated LiveStart or LivePicture merges into one; and closing between pictures still reaches EndLoop.